PostgreSQL databases whose page-text table was made before pages kept their character pairs stay stuck without them. Today, ensuring the table only checks that it exists and stops there. So an older table never gets the pairs column or its index. Short search terms, such as a single Chinese character or a two-letter word, cannot find the pages stored back then. Storing new pages may fail as well. After ensuring the table, an old database should behave like a new one: pages stored earlier are found by short terms, and new pages store normally.

Right now TextTable::ensure() returns as soon as exists() says the table is there. Only a missing table goes through createStatements(m_engine), and the non-optional statements there turn a failure into a SearchUnavailable error. A PostgreSQL table created before the Pairs column existed is left untouched. Searches for short terms and inserts that set Pairs probably rely on that column, so such a database quietly loses short-term search.

My plan is this: when the table exists and the engine is PostgreSQL, ensure() checks information_schema.columns for a 'pairs' column on 'original_pagetext' in current_schema(). If there is none, it adds the column in one transaction. The backfill has to match what pairTokens() produces for new pages, so the server computes it from Body in SQL: for each position, a 'p', then the character's code point and the next one's (0 after the last), each six hex digits wide. These are joined into a tsvector and passed through strip() to drop positions. I use coalesce so an empty Body gives an empty vector, and only after the UPDATE do I set NOT NULL. Then I create the GIN index with IF NOT EXISTS. Reading pages back into the client and re-storing them would also work, but the server-side UPDATE keeps it to one statement and inside the transaction. On any error I roll back and raise the same SearchUnavailable message, so I'm pulling that wrapping into a small helper that both paths share. If the count query doesn't open or returns no row, I do nothing rather than guess.

The header needs a private addPairs() declaration. For the test, on QPSQL only: store a page with mixed text, drop the index and the Pairs column, then call ensure() and store a second page. Single characters, a two-character term and a lowercase Latin pair must find the old page, and the new page too where it holds the term, in list order.